Options carries the first address and first adapter twice: once as single fields and once inside the lists. The two copies can drift apart, and the adapter and line logic can't easily move out of the CLI layer. Keep only the lists, and leave parsing behaviour unchanged.

Today applyAddress parses the --address list into o.addresses and then copies its front into o.address. applyAdapter sets o.adapterName on the first --adapter and pushes every name onto o.adapterNames. So each value lives in two places. Callers such as list() copy the whole Options just to overwrite adapterName for each line. That coupling is why the address-list and line-target code can't move into a session layer that takes plain inputs. I'm dropping the scalar fields and keeping only the vectors. An empty adapterNames means the default adapter, and addresses defaults to {1}. The include moves from cli/address_list.h to session/address_list.h.

Every reader of o.address or o.adapterName has to change. The options tests should check addresses.front() and the adapterNames vector instead. chooseAdapter and listOne probably need to take the adapter name explicitly, and read-back probably needs its own request type. The tests should pin down that the default run has an empty adapterNames list and addresses starting at 1.